The ASCII fast paths of `upper` and `lower` each carry their own copy of the same loop, differing only in which letter range they shift and where to. The two copies can drift apart, and a fix to one can miss the other. This should be tidied so the plain ASCII casing lives in one place. Behaviour for every input and locale must stay exactly as it is.

Today `upper` and `lower` both check `isAscii(utf8) && asciiCasesPlainly(locale)` and then copy the string and shift letters in place. `upper` moves 'a' through 'z' to upper case; `lower` moves 'A' through 'Z' to lower case. Otherwise they go through ICU with the given locale. The two loops are identical except for the source and target letters, so I'll pull them into one helper in the anonymous helpers near `asciiCasesPlainly`. It takes the text, the first letter of the case to move from, and the first letter of the case to move to. Then each function's fast path becomes a one-line return.

I'm passing the range start rather than a direction flag because it keeps the helper a plain offset shift that reads the same both ways. The bound must match the old checks exactly. `c >= from && c < from + 26` covers the same 26 letters as the old inclusive 'a' through 'z' and 'A' through 'Z' checks. Non-letters and bytes outside the range stay untouched. The locale guard for tr and az stays in the callers, so the dotted and dotless i still go to ICU. A test should pin mixed ASCII in both directions: letters and digits, punctuation, and the boundary letters a, z, A and Z. It should also check that "i" under "tr" still upper-cases through ICU rather than the fast path.